The parking panel has no "# updates" figure showing how many changes learning has made to the park airport's file since it was read. It should count each learned option as it happens and go back to 0 when the file is saved or the airport is left. Without it, users cannot tell whether there are unsaved learned changes.

Today lf_showPanel builds the ParkingPanel under g_panelMutex from g_figures, the APF read report and the traffic week. Learning bumps an atomic learningUpdateCount, but nothing pushes that number to the UI, so the panel never shows it. I'll give ParkingHooks a showLearnedUpdates callback. The counting side calls it whenever the count changes, and the reset path calls it only when the count was nonzero, so a save with no learned changes does not trigger a repaint. In this file I keep a g_learnedUpdates copy beside g_figures and write it under the same mutex. Then I re-render through lf_showPanel and copy it into panel.fileUpdateCount.

A push hook is better than reading the atomic while building the panel. With a push, the panel repaints at the moment learning happens, and it stays consistent with the other guarded figures. The defaults need a no-op filler, and the default resetLearnedUpdates has to go through the shared reset so the panel sees the 0. Leaving the airport probably reaches that reset, but the path still needs a look. A test should add two options and expect 1 and then 2 on the panel. After leaving the airport it should expect both the counter and the panel to read 0.